Bullets and towers hold raw pointers to the enemies they aim at. When an enemy leaves the battle mid-flight, by dying, reaching the goal or being removed, a bullet still heading for it can read freed memory. It can then hit or steer toward something that no longer exists. The same holds for a tower's current target and for the player's selected enemy. References to an enemy should safely become "nothing" once that enemy is gone. Shots then fall back to their last known destination or blast in place instead of touching a dead object. The code that uses the map should also stop reaching into its internal fields directly.

Today VardBullet stores `target` as a VardEnemy pointer taken in the constructor, and Step dereferences it freely. The lobbed 2003 shot reads `target->x` when it picks its curve. The instant-hit branch calls `map.Hit(*target, ...)`. The homing branch checks `target->alive`, `Dying()` and health, then measures distance from the tower. Those liveness checks only work if the object still exists. Once the enemy's storage is freed, even testing `alive` reads freed memory. The old map had an `EnemyRemoved` hook, probably there to clear such pointers. It is easy to miss a holder, and bullets were apparently one of the risky ones.

I want each holder to keep an EnemyHandle and ask the map to turn it back into a pointer every time it needs one. The map's `Resolve` gives null once the enemy is removed. Towers are being switched to handles the same way, and so are the selected enemy and `ShowPicture`'s follow argument. So the bullet should follow suit rather than keep a pointer plus a cleanup callback. I take the handle from `target_.Handle()` in the constructor. The initial `destX`/`destY` come from the reference argument, which is certainly live at that point.

In Step I resolve once at the top into a local `aim` and use it everywhere `target` was used. A single resolve per step is enough, since nothing inside Step removes enemies before those uses. One possible exception is `map.Hit`, which might kill the target. But after a Hit I only call Impact and End and then return, so `aim` is not touched again. The lobbed branch falls back to `destX`/`destY` when `aim` is null. The instant branch simply ends without a hit. The homing branch treats null as gone and drops a BlastModifier at the bullet's position. That keeps the old fallbacks, now actually reachable in the removed-enemy case.

Alongside this, VardMap's members are becoming private behind accessors. So `map.waves` turns into `map.Waves()`, and pushing onto `mapModifiers` turns into `AddMapModifier`. The same goes for the bullet's splash search and VardSpell's circle search, matching the edits in the modifier and tower files. The splash loop over `EnemiesInCircle` results already works on fresh pointers, so it needs no handle. I should still check that `Hit` inside that loop cannot remove entries in a way that invalidates the list, the same as before.

Tests should cover a few cases. First, a homing bullet whose target is removed before arrival should produce a blast at the bullet's position and end without touching the enemy. Second, an instant-hit bullet fired at an already removed enemy should end with no damage dealt. Third, a lobbed shot whose target disappears during the rise should curve to the stored destination. Fourth, a live target should still be hit as before. Running under a memory checker should confirm no freed reads.